The inflate benchmark still runs as three separate Google Benchmark cases: our decoder, zlib and libdeflate, each timed on its own for a fixed time. That gives no direct comparison of our DEFLATE decoder against each peer under the same conditions. Its only input is the older synthetic 4000 x 3000 picture, not the camera-like photo the other image benchmarks now use. It checks our output against zlib's only once, before timing. I want this benchmark in line with the other reader benchmarks. It should compare ours with zlib and with libdeflate in matched pairs, pinned to one CPU, check correctness each time, and run on both the 24 MP photo's stream and the synthetic streams.

Today the file builds one static set of streams: the IDAT data of a synthetic 4000 x 3000 RGB picture at zlib levels 6 and 9. It also keeps zlib's output for the level-6 stream as a reference. Then it registers three independent benchmarks, "inflate/ours", "inflate/zlib" and "inflate/libdeflate", each with MinTime(1) and millisecond units. Only inflateOurs checks its output, and only once before the loop. It skips with an error if the result differs from zlib's. Nothing compares the figures side by side, and each case runs whenever the framework schedules it. On a busy machine, separate timings like these drift apart.

The other reader benchmarks are moving to a paired-runs helper in bench/PairedRuns.h. It takes a name, two callables and a check that returns an empty string on agreement, and it can pin the process to one CPU. They are also moving to the camera-like photo from bench/PhotoFiles.h. I want the inflate benchmark to follow the same model. Each named pair becomes ours against zlib and ours against libdeflate. All three decoders decode in one thread, so running with Cpus::one costs nothing and removes scheduler noise.

I generalise Streams into a vector of compressed streams that all inflate to the same size. The reference is zlib's output for the first stream. streamsOf fills in the reference. syntheticStreams keeps the old level 6 and 9 pair. photoStreams takes the IDAT of the 24 MP photo's PNG, level 6 only, and computes the inflated size as height times (width*3 + 1) for the filter bytes. Whether photoSize(24) and photoBytes with Encoding::png exist in that form is something I still need to check against PhotoFiles.h.

An Inflation object holds a reference to the streams and an output buffer kept for the whole run. That way the decoders alone are compared, with no allocation inside the timed calls. The check is differenceFromZlib, which compares the buffer with the reference. The awkward case is that every call inflates all streams into the same buffer, so the buffer only holds the output of whichever stream ran last. For our decoder I therefore walk the streams in reverse, so the first stream finishes last and its output is the one checked. The peers get their own Inflation, so they never overwrite what the check reads.

Instead of silently feeding a result to DoNotOptimize, each decoder now throws runtime_error if it refuses a stream. The zlib path throws when uncompress does not return Z_OK, and the libdeflate path when it does not return LIBDEFLATE_SUCCESS. A benchmark that times failures is worse than one that stops. The libdeflate decompressor is allocated once in versusPeers and freed after both pairs have run. Because main is now plain, it runs the photo first and then the synthetic streams. BENCHMARK_MAIN and the benchmark include go. The build target probably needs to stop linking Google Benchmark and link the paired-runs and photo-file sources instead. That needs a look in the build files.

The header comment should say what is compared now: which inputs are used, that every synthetic call decodes both levels, and that the pairs run on one CPU. As a test, a run should report four pairs, "inflate_photo24_vs_zlib", "inflate_photo24_vs_libdeflate", "inflate_vs_zlib" and "inflate_vs_libdeflate", each with a passing agreement check. Deliberately corrupting a stream byte should make the run stop with the matching refusal message rather than report a time.